Find in files decodes files on worker threads, and they all ask at once whether a text encoding is usable. The cached answer in TextEncoding::IsAvailable is shared and unguarded, so concurrent searches can race on it. Encoding checks must give correct, consistent answers from any thread.

TextEncoding::IsAvailable answers at once for Raw, Utf8 and the wide forms. For every other codec it keeps a function-local static vector of signed chars, one slot per catalogue entry, starting at -1. On first use it fills a slot by checking whether a QStringDecoder and a QStringEncoder built from QtName() are both valid. Building the vector is thread-safe as a static initialiser. Reading and writing the slots is not: two worker threads can probe the same codec at once and race on that byte. A plain mutex held across the lookup and the fill is the simplest fix. Making the slots atomic would also work, but two threads could then both build decoders for the same codec. The Qt probe runs once per codec, so holding the lock through it costs little.

The legacy codec cache has the same unguarded pattern and gets its own mutex. LegacyCodec::For calls IsAvailable before it takes its lock, so the two locks are never held in reverse order. The loader's new stopped callback is a separate piece of the search work. A test should start several threads calling IsAvailable on the same multibyte codecs and check they all get the same answer as a single-threaded call, ideally under a thread sanitiser.